The end-to-end tool tests need a second suite that drives kavconv over more input kinds: a Vorn movie with sound, a QuickTime movie, a BMP still, a numbered TGA sequence and a Vorn movie inside an .EXE. Each one should be converted to a Flic, an AVI and a PNG sequence, and the results checked. The existing tool test file keeps its own private helpers for running the tools, testing whether a file exists and reading pictures and sound back. The new suite needs the same helpers. Copying them into a second file would let the two drift apart, so both suites should use one shared set.

The current test file defines its helpers inside an anonymous namespace. A ToolRun struct holds the exit status and the combined output. runTool forks, calls setsid so the tool has no controlling terminal, points standard input at /dev/null, sends stdout and stderr to a mkstemp file under /tmp, runs execv, and waits for the child. A signal death is reported as 128 plus the signal number, and a failed exec exits with 127. kavconv and kavinfo are thin wrappers around runTool using the KAVCONV_PATH and KAVINFO_PATH macros. The file also defines exists, which checks with stat. Further down it defines a Pictures struct. readPictures opens the source through GFileOpen, copies each canvas frame out row by row using canvasPitch, and masks every pixel to 0xFFFFFF. readSound drains SFileGet in 4096-byte chunks.

The new suite compares kavconv output against what our graphics and sound input make of each source. It needs exactly these routines, and because they sit in an anonymous namespace, they cannot be reached from another file. I am moving them into a shared header, tests/tools/tool_test_util.h, under a kavtooltest namespace. This file then includes that header and adds a using-directive, so none of its test bodies change: calls to kavconv, kavinfo, exists, readPictures and readSound, and uses of Pictures, resolve the same way. The local constants and writers stay in this file, as do expectSourcePictures and the other expectations, because they are specific to this suite's sources.

The other options are weaker. Copying the helpers into the new file is the easy route, but then a fix to runTool, such as the temp-file handling or the exit-status mapping, has to be made twice. Putting only the declarations in the header and building a separate object would need build-system changes that I would rather keep small. The header also has to carry the includes these helpers need: the POSIX headers for fork, setsid, waitpid, mkstemp and stat, plus cstring, the GFile/SFile declarations, and whatever supplies kavtest::readFile. Other includes in this file may then be unused. That is harmless, but worth tidying. The build rules still need a look: each test target must still get KAVCONV_PATH and KAVINFO_PATH defined, and the new test target needs them too, or the header will not compile there. If the header defines non-inline functions, one test binary that includes it from two translation units would hit duplicate definitions. So the functions should be inline, or live inside the header's own anonymous namespace.

The behaviour has to stay as it is. The child still gets its own session, so questions take their default answers. Output capture still merges both streams. readPictures still stops at the first frame whose GFileGet low byte is zero and still masks alpha. If either mask is lost, the exact true-colour comparisons in both suites would break.

For testing, the existing suite must pass unchanged after the move, which shows the shared helpers behave the same. The new suite then relies on them to run kavconv over each of the five input kinds into each of the three targets. It checks exit status, checks that the outputs exist, and checks that the frames read back match what our graphics input makes of the source: exactly for the AVI and PNG targets, and against the input's own 8-bit reduction for the Flic. For the AVI results it also checks that the source's sound is carried through.